The main window shows the domain list, counters and menus, but most of its commands do nothing yet. Loading or saving a list file does nothing. So do cut, copy and paste, and dropping files onto the window. The deletes, select all, find, sort and column-click sort do nothing, and neither do Check All, Check Selected and the Whois Servers window. The Check All button is even disabled. Users need these commands to build a list, clean it up and run checks. Another problem is that appending very large lists fires one status-bar notification per entry. Counts should refresh once per burst instead.

Today the main window header declares the menu and toolbar handlers for settings, help and about, plus the counter and registry plumbing. It has nothing for list files, editing, sorting, finding or checking. The toolbar creates the Check All button disabled, and the event filter only passes events through. So the domain list can be shown but not filled, edited or checked from the UI. The fix is to give the window the command handlers it needs. These include load and save with a listfiles::SaveFilter, the clipboard commands, dropped files, the delete variants, select all, find and find-next, sort and column sort, Check All (ToolButton1Click) and Check Selected. The window also needs to own a DomainChecker, a CheckRun, the server list window (TForm7) and a find dialog. A private wireCommands() called at the end of the constructor connects the actions in one place. listRearranged() handles work after a reorder. The sort state lives in the window so column clicks can toggle direction.

I keep the checker and the run as raw pointers that are probably parented to the window. That means the destructor must abort the run and then the checker before children are torn down. The find dialog is held in a QPointer because it can close and be deleted on its own. The Delete key goes through the existing event filter on m_listView, whatever modifiers are held. Drag and drop needs the dragEnterEvent and dropEvent overrides.

Counter notifications are a real cost with large loads. Every DomainEkle calls notifyCountersChanged, and the window's lambda guards with m_countersPending. The lambda is still entered once per append. I'd rather move the coalescing into DomainList with an m_notifyPending flag that countersShown() clears. Then a million appends cost one call until the window calls countersShown() in ListViewDegisti, and the window-side early return can go. The window's guard alone can't do this, since the call still happens. The DomainList test should pin down that seven appends notify once, and that a recount after countersShown() notifies again. nameLength gets a plain loop over constData instead of indexOf, for the same hot path.

Separately, the registry is written in UTF-8 but read with BomThenAnsi, so non-ASCII TLDs and availability texts break. Reading should try UTF-8 first. A round-trip test with Cyrillic and accented text should pin that down.